The engine scenario tests make Frankfurt the park airport through a shortcut. They build an airport record by hand and push the field elevation straight into the traffic reader, so they never take the path a real run takes. That path lists the airport in the airports table, reads its stand file, and has the park-airport driver choose it for the user on the ground there. Nothing checks that the field's height bands, once set up that way, do their job. Concretely, an aircraft reported a few tens of feet above the field at take-off speed and flagged "air" should still be treated as rolling: created on the runway, on the ground, and lifting off once reported faster and higher.

Today the Frankfurt arrival and departure scenarios call a free helper, setFrankfurtAsParkAirport. It builds an AirportRecord for EDDF with a hand-typed position and a 364 ft altitude, calls gf_setParkAirport, and calls trafficReader.setFieldElevation. The harness constructor also resets the reader with setFieldElevation(std::nullopt). So the field elevation the engine uses in these tests is injected directly. It does not come from the airports table, the stand file and the park-airport driver that set it in a real run. If that run path carries the elevation differently, these tests would not notice.

I want the harness to make Frankfurt the park airport as a run does. The airports table should list it. A stand file for it, with its 364 ft field, should sit in my_thirdparty. The park-airport driver should choose it for the user on the ground there and read the file. After a reset the engine first asks the simulator for the user, so this has to happen through the emulator and the driver, not by setting state. This becomes a harness member, readFrankfurtAsParkAirport. It optionally takes stands, using a small frankfurtStand helper, so later tests can give the stand file real gates. I could keep the old helper and just add the stand file next to it. But then two paths would set the park airport, and the shortcut would still hide whatever the real one does wrong. So both existing scenarios switch to the new member and the old helper goes. Since the elevation should now come from the park airport state, the constructor's explicit setFieldElevation(std::nullopt) probably becomes redundant. I'll check that nothing else relies on it before I drop it.

Teardown matters because the park airport is global state. Without cleanup, a test that reads Frankfurt would leave it behind for the next test. The destructor gets a leaveParkAirport step. It does nothing if parkAirportCode is empty. Otherwise it clears standTableReady, calls gf_leaveParkAirport, empties parkAirports and clears the test airports table. That leaves nothing learned behind and the airports table as it was before. It has to run before gf_resetTraffic, alongside the other clean-up.

The new scenario pins down the behaviour that motivates all this: the height bands around the park airport's field. Aircraft DLH4RL starts on runway 25C, westward. It is reported at 400 ft, which is 36 ft above the field, at 100 kt with "air". Six seconds later it reports 450 ft and 150 kt, then it climbs through 800 ft and 1800 ft. The bands should classify the first reports as a roll, not as flight, even though the feed says "air".

The test has three checks. First, a track with tail DLH4RL appears within dueDelaySeconds + 10, and exactly one emulator object exists with the neo title. Second, that object lies on the centreline between the first two reports. I measure this as the distance via the object minus the direct distance, kept under 0.05 nm. Its altitude is below the field plus 30 ft, which is the gear height and some margin. Third, once the 1800 ft report is due, there is one live aircraft in AcPhase::Flying, more than 500 ft above the field.

The edge I care most about is the margin. 36 ft is inside a sensible roll band but close enough to its edge that a field elevation read wrongly, or not at all, would flip the classification. That is exactly what the switch to the run path should guard. The two existing Frankfurt scenarios must still pass unchanged once they read the park airport the real way.